The battery monitor's register view page class has grown too large to read or change comfortably. One class builds the register grid's bit labels, WOE selector, switches and clear buttons. The same class also owns the eight meters, the gauge bar on the main window, the scan status line and the current samples behind them. Its building code sits in a couple of long routines. I want the meters and gauge to live on their own, and the grid geometry to be shared rather than private to the page. The page's outward behaviour and public accessors should stay as they are.

Today the page declares everything itself. It defines Rows, Columns, Meters, ModeWoeRow, ClrRow and the gauge's twip geometry (GaugeLeft, GaugeTop, GaugeBottom, GaugeFullHeight) as class constants. It holds the meter captions and values, the gauge background and fill, the scan status line, the gauge rectangle and a CurrentSamples member. It also exposes a static FormatNumber that formats numbers the way "#" and "0" patterns do. All the overlay controls are made in one buildControls, and everything on the main window in one buildMeters. So the meter display and the register overlay are tangled together, and the number formatting sits on a class that has nothing to do with it.

I'll move the grid dimensions and the bold rows into a small shared header under a registergrid namespace. The page keeps Rows, Columns, ModeWoeRow and ClrRow as aliases of those, so existing users of RegisterViewPage::Rows and the rest keep compiling. The meters, gauge, status line and probably the samples go into a separate RegisterMeters class. The page owns it through a unique_ptr and only forward-declares it. meters() and gaugeBarTwips() keep their signatures but become out-of-line calls that forward to it. I prefer this to simply splitting buildMeters into more member functions. The meter state has its own lifetime and geometry, and leaving all those fields on the page would keep the header as crowded as it is now. The Meters count and the gauge constants leave the page. Anything that referred to them through RegisterViewPage still needs a look, and so do callers of FormatNumber, which presumably goes with the meters.

On the overlay side I'll break buildControls into buildBitLabels, buildWoeSelector, buildSwitches and buildClearButtons. Each builds one kind of control. Positioning moves into placeBitLabels, placeClearButtons and placeWoeSelector, which share one placeOverGrid helper that sets a control's rectangle over the grid and shows it. That separates creation from layout, so re-placing after the grid is built or resized doesn't mean rebuilding. It matches the splitting already going on in ProgramPage and DataPage.

There are a few edge cases. A unique_ptr to a forward-declared type needs the destructor defined where RegisterMeters is complete, so the page's destructor has to live in the source file. meters() must still return the right widget whether or not a meterParent was given, since without one the meters go on the panel itself. setMetersVisible, updateGaugeState and setScanStatus now have to reach through m_meters. m_gaugeSeeded stays on the page, so whatever seeds the gauge must still reach the samples, wherever they end up. Hiding the panel must still hide the meters and gauge.

Tests should pin down the outward behaviour. meters() is non-null after construction and parented to the given meterParent, or to the panel when there is none. gaugeBarTwips() still reports the gauge in twips on the main window. setMetersVisible toggles visibility, and a hide event hides the meters too. The overlay controls land over the same grid cells as before. If FormatNumber moves rather than disappears, its cases should keep their expectations: minimum integer digits, exact decimals, and a minus sign for negative values.